Screens are reached by looking up class names as strings at run time. This covers home screen entries, the job search form's map button and the campus and job-detail openers. When a name is misspelled or a screen is left out of the build, nothing catches it at compile time. The result is a missing button or a silent no-op. We want every screen the app opens to be reached through a typed reference or a feature hook that is filled at launch. The start-sequence tests should then check that each home entry and hook leads to a real, creatable screen, rather than checking name lookups.

Today the start-sequence tests mirror how the app finds its screens, which is by string. For each entry in HomeViewController::entries(), the home test calls platform::classFromString(entry.className). It then expects a view of that name to be on screen exactly when the class resolves, and it checks that openScreen("NoSuchController") returns null. The second test resolves each entry name and checks that it is a creatable subclass of UIBasicController. It then resolves JobSearchController::GeoMapClassName and PlatformMapClassName, which are the two screens the job search form's map button can open depending on the user's map type.

The problem is that a name-based lookup moves a compile-time fact to run time. A home entry whose class was never linked in just vanishes, because the old test even accepts that ("exactly the screens built in"). The map button hides itself when its class name doesn't resolve. Mistakes only show up in these tests, if at all. I'd rather the entries carry a class object and the map screens come from FeatureScreens, the same hook table that already holds openGroupDetail, openGroupAreaPicker and openRoute and is filled at launch.

I'm choosing hooks over keeping the name constants and just asserting harder. The name route still depends on a registry being complete, and asserting harder does not remove that. JobSearchController can't simply include the map controllers either, probably because that would drag the map screens into the job search module. A hook keeps that direction of dependency intact. So JobSearchController gets a small helper that picks newGeoMapSearch when appMapType() is 0 and newPlatformMapSearch otherwise. It shows the map button only when the chosen maker is non-empty, and mapSearch() pushes whatever the maker returns.

In this test file, the home test becomes "offers every entry". Each entry must have a screenClass, and a view named by screenClass->name() must be findable. The NoSuchController probe goes away because there is no name to mistype anymore. The login tap still works by name through UIDriver, but the classFromString precondition is gone. The program-completeness test checks entry.screenClass for subclass and creatability. For the maps it asserts that hooks.newGeoMapSearch() yields a JobGeoMapController and that newPlatformMapSearch() yields a JobAppleMapController. That means including both map controller headers here. Those dynamic casts are the real point: they pin which concrete screen each hook produces, not just that something is produced.

Elsewhere the same move applies. The campus tests call home::installFeatureScreens() and go through openGroupDetail, then reset FeatureScreens::shared() in TearDown so hooks don't leak between tests. The job-map test opens the route through openRoute rather than "JobMapController" by name. The JobSearchController test builds the form with create(). The old WrongArgumentCount check disappears because typed hooks can't be called with the wrong arity.

There is one edge case to watch. An empty hook calls nothing and leaves the map button off, which is the intended "program has none" case. But the start-sequence test must run after launch has installed the hooks, otherwise the calls to newGeoMapSearch and newPlatformMapSearch would throw on an empty std::function. The test calls launch() first, so that holds.